The X11 backend trusts whatever other programs put on the server. A garbage frame extent, an odd property format, a window closing mid-scan or thousands of windows can yield nonsense geometry, lost windows or repeated log lines. It also does not keep up with the live session. A resolution change, a compositor starting or stopping after launch, another program's menu opened over the layer, or the session being locked through logind all go unnoticed. The backend should hold up against these cases and follow those changes, with tests against a real X server to keep it that way.

Today the X11 platform takes a snapshot view of the world. The constructor only stores the connection and options. Scale comes from parsing Xft.dpi out of XResourceManagerString with no bound on size. Compositor absence is remembered only through a one-shot `warned_no_compositor_` flag. Nothing subscribes to root structure, RandR, property or selection events. So when the screen shrinks or a compositor appears, nothing tells the layers. Stacking is handled by comparing `last_stacking_`, but nothing in the tests checks where a layer ends up relative to override-redirect popups. The session lock is not tracked at all.

The fragility with hostile input comes from decoding properties inline in the scan. A frame extent of 0xFFFFFFFF, a three-item frame, an 8-bit or STRING-typed value, or a 16-bit CARDINAL state can poison a whole window's entry or its geometry. I want decoding to fail per value: the bad property is dropped and logged once, and the window stays. I'm moving that into separate decoding and scanning units so the rules are explicit. The desktop rule is specific: 0xFFFFFFFF means every desktop and is kept, while a window on desktop 12345 is not shown. A shadow wider than the window leaves nothing and is dropped. The scan is capped so a flood keeps only the front-most part. Windows that vanish between listing and querying are skipped, and the connection must not be lost.

I prefer real-server integration tests driven by an adversarial child program to mocking Xlib. The failures live in the server round-trips and timing, and a mock would just encode my assumptions. So the test file grows a small `Child` wrapper around posix_spawnp that sends SIGTERM and reaps on destruction. It can run the hostile client, xcompmgr, dbus-daemon and a fake logind, the hostile client and the fake logind located through compile-time paths. Since the platform will now react to events through the connection's observer, the tests need a `pump_until` that drains XNextEvent into `observe`, as the event loop would.

For stacking, raising the layer to the very top is the obvious move, but it would cover other programs' menus and tooltips. Instead the layer goes just above the topmost managed window in the stacking list. The test maps an override-redirect popup and raises a managed window, then restacks. It checks the layer is above both managed frames, found by walking up to the root child, and below the popup. For the compositor, I'd watch the `_NET_WM_CM_Sn` selection through XFixes rather than poll. The layer's bounding shape then empties and fills, and power state reports the layers as unseen exactly while no compositor runs.

Edge cases: after an xrandr mode change, a panel's strut still names the old width. The taskbar has to be clipped to the new monitor rect, so its y lands at 760 and its width at 1280 on an 800-high screen. That test skips if the server cannot change mode and restores the mode afterwards. Scale stays within its bounds while the settings churn. Taskbars stay inside their monitor. Each distinct "ignorado" log line appears only once. In the lock test, once logind and the bus are gone, the last answer stands, and repeated queries must return well under a second. DBUS_SYSTEM_BUS_ADDRESS is restored at the end.

Elsewhere, `Connection::open` now returns a result rather than filling an error string, so SetUp changes. Layer attributes come from a free function in the app layer rather than the platform, and the app state probably needs to follow both. The fullscreen check and activation handler leave the platform interface. Callers of those still need a look.